The model header has no way to list the model's states, drivers, parameters and processes, each with its symbol, name, units and a one-line meaning. A user reading or documenting a run has to dig through the source instead. We want the model to report its own reference catalogue, in a fixed order.

Today this header exposes Counts, which fills table sizes, parameter counts and display groups in ModelData without touching values. It also exposes ParCount and a few constants. Nothing in it describes what each item means. The catalogue text probably lives inside the model's source, but only as table contents. Anything that wants a reference listing, such as a help screen or exported documentation, has no single call to get it.

I plan to return a plain vector of entries carrying a CatalogueKind kind plus symbol, name, units and meaning as std::string. I will not fill ModelData. A reference list is read-only, and it should not depend on a ModelData having been prepared. A small CatalogueKind enum plus a text function returning "state", "driver", "parameter" or "process" lets callers label rows the same way everywhere.

Derivatives are left out of the processes. The order is fixed: states, then drivers, then parameters, then processes, and table order within each kind. The header needs to include <string> and <vector>.

Tests should check several things. The kind order must hold. The entry count per kind should probably match what Counts reports, minus derivatives for processes. No entry should have an empty symbol. CatalogueKindText must return the four strings.